Today the program connects to a main or settings database without knowing which schema version it holds. A database made by an older release is used as-is, and the connect-time housekeeping writes to it. The program should learn each connected database's schema version, write nothing to an older database until it has been upgraded, and let the rest of the program ask which version it found.

At present the data module's openSettings unprepares the settings datasets, closes any open settings database, opens the new one, starts its transaction and opens T_Ayar. connectMain opens the sales and documents connections, starts IBTransaction1 and goes straight on to fold the partial sums. Nothing in between checks what schema the database carries, so an older database gets written to. I want to read the version on each transaction once it starts, keep it in mainSchema_ and settingsSchema_, and expose it through const accessors. In connectMain, if isCurrent says the version is not current, I return before the fold. A database whose version cannot be read, because it raises UnknownDatabase or reports the wrong kind, falls back to version 0, not recorded. That is simpler for callers than a thrown error, and it still counts as not current. I also split the teardown out of openSettings into its own closeSettings so it can be called alone. openSettings then calls it first.

Newly created databases have to record their version, otherwise they would read as 0 and be locked out. The schema-script loader probably also needs to reach upgrade scripts by name. A test should start from a first-release database. It should check that a non-administrator is refused with a message naming the old version and the program's version, and that a legacy clear-text password is left unchanged.